The CD ripper ignores the drive's read offset. Every track comes out shifted by however many samples the drive is off, so its checksums cannot agree with AccurateRip records made by other users. A configurable read offset in samples is needed, either positive or negative. Each track should come out holding exactly the samples that belong to it, with silence where the shift reaches past the start or end of the disc, and each file should keep the track's exact length.

Today RunRead in CdReader sets paranoia to full verification and reads the track's sectors from its first to its last. The samples are written as they come off the drive, with no correction for offset. I'll add a readOffset to the per-read state and copy it from the reader when ReadTrack starts. That way a change made during a rip can't affect the rip already running. An offset of N samples is N*4 bytes. It moves the range of sectors read, and then a number of leading bytes are dropped. For negative shifts the division has to round toward minus infinity, or the skip comes out negative. Sectors before the first one on the disc or past the last one must not go to the drive. They become zero samples, and the damaged-sector count must not rise because of them. An offset larger than one sector (2000 samples is more than 588) has to work as well.

The test builds an image of three tracks and reads each track with offsets of 667, -1300, 2000 and -2000. It checks that the file length equals the track's sector count times 588 frames in stereo, whatever the offset. It checks that every sample equals the disc sample at start + i + offset, or zero when that falls outside the disc. It also checks that DamagedSectors stays at 0. This covers shifts of more than a sector in both directions, and it hits both ends of the disc.